The install size summary can contradict itself. When many small files make the on-disk footprint larger than the content, it says e.g. "install 250.0 Meg", "300.0 Meg available", and then "not enough disk space". The figure it shows and the figure the free space is weighed against should be the same, so the three lines always agree.

Right now INS_size_summary builds the first line from a preformatted need_str passed in by the caller, which is the content size. The verdict, though, comes from INS_space_is_there(in.room_kb, in.free_kb), the room the files take on disk. When room exceeds need, the user sees a size that would fit next to a verdict saying it does not. I want the shown figure to be the one the verdict uses, formatted here with set_size_str instead of trusting a caller string. That means dropping need_str from summary_inputs, and any other callers that fill it probably need updating; that still needs a look.

Room should never be shown or weighed as smaller than the content, so I take std::max(room_kb, need_kb) and use it for both the text and the check. The full-disk case (0 free) still gets the verdict. Tests should pin the 400.0 Meg room case, now showing 400.0 Meg with the shortfall, and a room of 1000 below a need of 250000 with unknown free space, which must show the need figure and empty lines.